When a user types into one of the panel's offset fields and leaves it, the field keeps the raw text ("12.5", "0.125", or "0" after a refused entry), while the summary and the job use the value rounded to hundredths. The arrows already show the padded two-decimal form. Leaving a field should show exactly what the summary and the job will use, in every unit, with the same formatting the arrows produce. The stored value should be that rounded figure too, so the next arrow step starts from what the user sees. A refused entry should show zero in that format as well.

Today a field left after typing keeps the user's text as it stands, and the value slot holds the parsed number unrounded. In the loss-of-focus test, "12.5" stays "12.5", and a refused "1.2.3" or "3-4" leaves a bare "0". When the panel is aligned, mirroring puts the typed text onto the back field ("2.5", "4"). A failed paste also leaves "0". An arrow step, though, writes the field in the padded two-decimal form: the align test already expects " 5.00" after a step. So the same field shows two different formats depending on how it was last changed, and the typed one can disagree with the summary and the job, which keep hundredths.

The cause is that the entry path never brings the value through the shown form. It validates, stores, and leaves the text alone. The fix is to do one thing on leaving a field: round the accepted value to hundredths the way the summary does, store that in the slot, and rewrite the field with the same formatter the arrows use. The refusal path should write zero through that formatter rather than a literal "0". The alternative of only reformatting the text and keeping the unrounded slot is wrong. The job would then still take 0.125 while the field shows " 0.12", and the next step would start from a hidden value. The rounding must match the summary's exactly, including the half cases. The expectations put "0.125" at " 0.12" and "-3.456" at "-3.46", so I should reuse whatever the summary uses instead of writing a second rounding rule. The binder tests in the other file lean on a shared shown-hundredths helper for the same reason.

Several edge cases matter. Negative values keep their sign in a width of at least five characters ("-3.46", "-36.00"). Positive values under ten get a leading space (" 0.12", " 2.50"). A value at the limits that is refused and clamped, like "99" becoming "36.00", already shows the padded form, and that expectation stays. The key filter that drops letters still produces "12", which should now read "12.00". Whatever the units radio says, inches, millimetres or points, the rounding is to hundredths of the shown unit, so "12.345" in points shows "12.35".

Mirroring under alignment has to pick this up too. The back field should receive the formatted mirror (" 2.50", " 4.00", and " 0.00" for zero), not a copy of the typed text. I also need to check that a mirrored zero does not come out as "-0.00" when negating. The paste path's refusals should reset to " 0.00". The accepted pastes of "12" and "-3.5" still read as pasted in that test, since the field has not been left yet. I should confirm the commit path, CommitUserChanges, writes the offset text from the stored slot, so it matches the field.

The tests should pin down several things. The field text and the slot after leaving must match for each of the older cases, plus "0.125" and "-3.456". The offset text after committing must equal the field text in each unit. After entering "0.125" in inches, one up-arrow click must show " 0.13", proving the step starts from 0.12 and not from 0.125. No alerts should be raised along the way.

I'll keep the align and paste expectations updated to the padded form. In the align test, I'll add the zero mirror before restoring "-2.5", so that the later step to " 5.00" still starts from the same state.